On a small screen the HDD page pushes the main window wider than the display. When the connected drive has a long mount point, the drive combo box grows to fit the whole name, and the bottom row it shares with the disk facts gets too wide to fit beside the dock. The page should stay within a small screen's width. The full mount point should still be readable in the drop-down list.

Right now DriveCombo uses QComboBox::AdjustToContents. Its size hint therefore follows the longest entry, which is usually a long mount point. The combo and its label sit at the end of bottomRow, after lblDiskFacts and a stretch. That whole row spans all six columns of the grid, so the widest drive name sets the minimum width of the page, and with it the window. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its hint then no longer depends on the entries, and the popup list still shows each path in full.

Narrowing the combo alone isn't enough, because the disk facts and the drive picker would still compete on one line. I'll move the label and combo onto a new row, driveRow, at grid row 5. It starts with a stretch, and the combo gets stretch factor 1, so it grows into spare room. I'll cap it with setMaximumWidth(420) so it doesn't sprawl on wide screens. The row stretch that was on row 5 moves to row 6 to keep the empty space below the content. What needs checking: with a very long mount point, the page's minimum width shouldn't change. The combo should widen as the window grows but stop at 420. The label's buddy and accessible description are untouched.